Two tests in the repair-over-the-wire suite each carry a private copy of the same search. One test kills a run while persons are being copied. The other holds a batch past the timeout. Each finds which batch of a clean upgrade's log is the n-th one beginning with a given statement head. The copies differ only in how they capture the log, so a fix or change to one can easily miss the other. I want a single shared definition used by both tests, with their behaviour left exactly as it is now.

Right now `ARunKilledInThePersonCopyIsRepairedToTheCleanUpgrade` defines a lambda, `copy_of`, which captures `clean_run` and the `copy` prefix. It walks `clean_run.log`, counts the entries whose text starts with the prefix (tested with `rfind(head, 0) == 0`), and returns the 1-based position of the n-th such entry, or 0 when there is none. `ABatchOverTheTimeoutIsCancelledAndRepairCompletesTheRun` has a lambda `nth` with the same body. It captures `clean_log` through an init-capture, because `clean_log` is a structured binding, and it takes the head as a parameter. The loop is duplicated nearly word for word, and differs only in where its log and head come from.

My plan is a free function in the anonymous namespace, placed next to `LargeRegister` and `Count`. It takes the log as a const vector of strings, the head, and n. Passing the log explicitly avoids the structured-binding capture workaround entirely. It also keeps the function usable for any log, not tied to one test's locals. I considered keeping a lambda in one test and copying it into the other, but that is the situation I am trying to get out of. Moving the helper into a shared test-support header would be premature, because only this file uses it. The helper's comment should state the 1-based numbering and the 0 sentinel, since both callers depend on that with `ASSERT_NE(held, 0u)`.

The behaviour has to stay exactly the same. The result is `i + 1` for the batch number, and `seen` increments only on matching entries, so n equal to 0 never matches and returns 0. The first test passes `copied + 1` for the values 1, 1500 and 2500. The second passes 1 for `first_copy` and 5 for the insert case. The `cases` initializer grows longer with the explicit log argument, so I will wrap it over two lines. The `copy` string in the first test is still needed as the head argument.

No new test is needed. The two existing tests are the check, and they should hold the same batches as before. Their `ASSERT_NE` guards will still catch a prefix that has gone missing from the clean log. Nothing else has to change for this, though the same consolidation seems to be happening elsewhere, with line splitting and UTF-8 widening moving into shared helpers.